When the meter link drops, the CLI monitor verb ends with status 3, so a long unattended monitoring run dies at the first radio dropout. Users want monitor to accept `--reconnect`, look for the same meter again and keep printing readings, as record is meant to.

Today RunMonitor sets up a CCliSession with the count option, attaches a meter text sink that prints each reading, and calls ConnectThen with StopAfterSeconds. Any LinkError goes through the session's handler and ends the run via Finish(3). Nothing catches it. The session is gaining an opt-in reconnect option, and a CReconnect helper that takes the session and, I expect, installs the link-lost handler so it can retry.

For monitor I only need to call AddReconnectOption before Parse. Then, if Reconnect() is true, I create a CReconnect on the session before ConnectThen, so it is in place before the first link error can arrive. I am not writing retry logic here, because it belongs in the shared helper so that record and monitor behave the same way. Unlike record, monitor has nothing on disk to flush when the link is lost, so it needs no LinkLost hook. I allocate it with new and rely on CReconnect probably being parented to the session; that still needs a look. The count and seconds limits should still end the run while it is reconnecting. A test should drive monitor against the simulator's drop mode and check that readings keep coming after each drop, with a zero exit status.